In the tratte program, the main window's update button and its "delete province" command do nothing, because the update dialog and the delete-province dialog are never created at startup. Users cannot load new province data or remove a province. Both commands should open their dialogs.

Right now main builds the help object and the TMainForm, then shows the window maximized and enters the event loop. The comment there lists the long-lived dialogs that come after the main window, including TAggForm and TDelPrvForm, but none of them are constructed. TMainForm::UpdateBtClick and Eliminaprovincia1Click now look at AggForm and DelPrvForm and return quietly when those are null. So nothing fills them until the dialogs exist, and each dialog probably registers itself with the main form when it is built from it.

I construct a TAggForm and a TDelPrvForm from finestra, in that order, after the main window and before showMaximized. They are plain locals in main, so they live as long as the message loop. Declaring them after finestra means they are destroyed before it, and they never hold a dangling reference to the form while they are alive. I also rewrite the comment to drop TCancProvForm. The wait window shown during a deletion is created when a deletion runs, so it does not belong in the startup list. TTratteForm and TFormRicInsPF are not built yet, and I leave their slots to come.

I still need to check how TAggForm and TDelPrvForm hand themselves to the main form. A test should pin down that, after startup, the update button opens the update dialog. On a confirming result (6), it should clear the lists and reload the provinces. The delete command should open its dialog.